A run in the window has two gaps. It always uses the Cash-Karp Runge-Kutta step, even when the user has chosen the Boris method. It also does not keep its own energy check W = Ek − q E·(r − r0) from step to step. At present that check is moved only at each window refresh, through a shared helper. So the value depends on how often the screen redraws, and it cannot be compared with the command-line run. Each windowed run should follow the chosen method and carry its own invariant, advanced at every accepted step. The invariant should still be readable after the run ends.

Today `RunDriver::stepOnce` calls `RungeStep` directly, so the method choice is ignored in the window. The invariant lives outside the run. It is started by `startInvariant` and advanced by `followState`, which calls `Champ` and also returns the drift read-outs. Per its own comment, the window calls it only at each refresh, while the command line calls it after every step. For the window, that ties W to redraw timing instead of to the integration.

I will give `Run` an `EnergyInvariant` member. I start it in `RunTrajectory` from R, V and the charge and mass of the run record, just after the starting bookkeeping. I advance it in `stepOnce` right after an accepted point is added to the record, so it sees exactly the states the trajectory keeps. For the field, I pass the three `Texte4Value` components, which I take to be the applied uniform electric field. This matches the definition of W and avoids a second `Champ` call per step. In a non-uniform E, W then reflects only that applied field, which I accept. The step goes through `IntegrationStep`, which picks Cash-Karp or Boris.

A new `invariant()` accessor mirrors `record()`: it returns the active run's invariant, otherwise `m_lastRun`'s, otherwise a static empty one. With `startInvariant` and `followState` gone from the shared helpers, their callers still need a look, probably the command line. A test should check three things: W stays near its start value under crossed uniform E and B with both methods, choosing Boris changes the stepping in the window, and `invariant()` still gives the finished run's value after it stops.